Fetching a proxy's global Java reference for a JNI call that must not get null is an out-of-line call, paid on every generated call even though it almost never fails. The common path should be cheap, and a null object or null reference must still raise NullPointerException.

Right now, `NativeppObjectHelper::getJObjectGlobalNotNull` lives in the source file. It throws through `NativeppThrowable::nativeThrow` when the object is null. Otherwise it asks `nativeppGetObjectMgr(env)->getJObject(env)` directly and throws again if the share is null. That repeats what `NativeppObject::nativeppGetJObjectGlobal` already does. I also don't see what guarantees `nativeThrow` never returns: if it did, the null branch would go on to dereference `object`. I plan to move the fast path into the header so callers can inline it, and define `nativeppGetJObjectGlobal` inline in `NativeppObject.h`. The helper header then needs that header in place of the forward declaration. I still need to look for an include cycle.

The throw stays out of line in a private `[[noreturn]] throwNullPointer`. It calls `nativeThrow` and then throws `NativeppException` as an internal error in case control ever comes back. I fold the null-object case into the null-share check, so there is only one throw site. A test should check three cases: a null object raises NullPointerException, an object whose reference is null does the same, and a live object returns a non-null share.